The check for whether another process shares our namespaces is stricter than it needs to be in one direction and too lenient in another. It compares all eight namespace kinds, so a process that a privileged manager moved into, say, its own mount or network namespace counts as "in namespaces of its own", even though it could not have made them itself. And when our own namespaces cannot be read at all, every process passes. The check should answer the one question that matters, whether the process built namespaces of its own, and should refuse when it cannot tell.

Today `InOwnNamespaces` relies on `OwnNamespaces`, which opens /proc/self once and records the device and inode of each entry in `kNamespaces`: cgroup, ipc, mnt, net, pid, time, user and uts. Kinds that fail to stat are marked unknown. For the target /proc directory, it then requires every known kind to match, using `fstatat` on the same link names. So a single differing namespace of any kind rejects the process. If /proc/self could not be opened, every entry stays unknown, the loop skips them all, and the result is true for any process.

Both outcomes are wrong for what this is used for, as far as I can tell. It is probably asked alongside `AsTheDeviceRuns` whether a process could have gained something by setting up its own isolation. Outside of privilege, the user namespace is the gate: creating any other namespace needs a user namespace of one's own or privileges. A privileged process already passes the other checks, so comparing the user namespace alone answers the question. Differences in net, mnt, pid or time that someone else imposed stop counting against the process. Comparing only the user namespace also trims seven extra syscalls per process.

I will replace the table, the `Namespace` struct and the array with a helper that does `readlinkat(dirFd, "ns/user")` and returns the link text ("user:[inode]"), or an empty string on failure. It returns empty when the result is zero or negative, and also when it fills the 64-byte buffer, since that may mean truncation. The link text already names the namespace uniquely, so no stat of device and inode is needed. Our own value stays cached in a function-local static. The result is true only when our own value is non-empty and equals the target's. That reverses the old fail-open case: an unreadable /proc/self now rejects every process, and so does an unreadable link on the target. With the table gone, `<algorithm>` and `<array>` can go; I should confirm nothing else in the file still uses them.

A test should cover three cases. A child that has done `unshare(CLONE_NEWUSER)` is reported as not in our namespaces. A process that differs only in a namespace set up with privilege, such as a net namespace, is reported as in them. A process sharing everything is reported as in them. If it can be arranged, a test should also check that failing to read our own link yields false rather than true.